After a curve's data file is read, the run has to report how many points were found, ask for that curve's angular units and fitting range, and then make its Guinier estimate and weights. The log also needs to be opened fresh and start with an echo of the answers given so far. Today there is no single place that does this. In particular, nothing stops a fitting range that leaves too few points: fewer than 2 for the fit, or fewer than 10 for the Guinier estimate. Such a range should be asked again in an interactive session and should end a non-interactive run with a clear message.

Right now this file has the Alms-file loading for subunits and not much else. The work that follows reading a scattering curve has no reusable home. That work is the point report, the units question, the fitting-range question, the Guinier estimate and the weights. The log head has none either. The log units and the screen unit are already declared as constants in the header, so I can write the new routines against log_unit and screen_unit directly.

The real gap is the fitting range. Once fitting_range_points cuts the curve down, the count can fall below what ESTRG needs or even below what the fit can use at all. I want that rejected before ESTRG is called. So I loop. I ask dialogue.fitting_range with the current curve.fitting_range as the default and compute the points. When the range is below 1.0 I report the reduced count on both screen and log. I stop only when the count reaches min_guinier_points. Of the two limits, the one with fewer than 2 points gets its own message, and everything else below 10 gets the Guinier message. Both messages name the curve by its ordinal. curve.n is only overwritten on success, so a rejected answer never shrinks the stored count.

In a non-interactive run, asking again makes no sense, so dialogue.fatal ends it with the refusal text. In an interactive run I print the refusal and call end_of_input_guard before looping. Without that guard, running out of answers could spin forever. Reading what ASKANS left is probably what note_answer_status in the answer module is for, and that still needs a look when wiring the guard.

Angular units come from dialogue.angular_units(i), and apply_angular_units returns the factor. I report the factor only when it differs from 1.0, so a curve already in the expected units logs nothing extra. After the loop, ESTRG gets curve.n and the raw arrays. I store the number of Guinier points and report rg and that count to both units. Then set_weights uses state.w0.

For the log, open_log opens log_unit with replace status and write action. It writes the start line with state.start_date and echoes mode, identificator, description, seed, subunit count, symmetry and curve count. Icosahedral symmetry prints the word "Icosahedral" instead of the symbol. echo_curve writes a curve's construct range and file name, with the ordinal supplied by the caller. The header needs these three declarations and a forward declaration of Dialogue. This file needs the curves, dialogue, guinier and units includes. The caller that reads each file must then call them in order, and that call site still needs updating.

A test should check four things. A range leaving one point gives the "Fewer than 2 points" message, and one leaving, say, five gives the "Fewer than 10 points" message. Batch mode ends the run while an interactive session re-asks with the last range as default. After success curve.n equals the reduced count and guinier_points equals what ESTRG returned. The log starts with the header lines in the stated order, and the unit factor line is absent when the factor is 1.0.